Once a module is queued behind the playing one, the queue can't be cancelled. The playing module's looping also can't be changed after loading. A player offering loop modes (track, playlist, none) and shuffle needs both, through the C API, without audible gaps or clicks.

Today MusicPlayer::Queue puts a second module behind the loaded one and makes it end at its pass end, so the next one starts at the following frame. Nothing can take that back. HasQueued only reports whether a module waits. The loaded mixer's loop setting is fixed by the load options. So when the user switches the loop mode or shuffle, the player cannot drop the wrong queued track or stop the current one from looping.

I add Unqueue, which moves queued_ out under mix_mutex_ and frees it after the lock is released, as Queue already does. It also restores the mixer's own ending through ModuleMixer::SetLoop(Loops()), because queuing had replaced that ending with EndAtPassEnd.

SetLoop fails when no module is loaded or it has finished. If a module is still queued, SetLoop calls EndAtPassEnd again so the queued one still follows.

Tests should check:
- unqueue brings back looping, or not, per the load flag and any later SetLoop;
- a second unqueue returns 0;
- SetLoop after the song has ended returns 0;
- no click at the end.